The mode interface that the plan code talks to has grown beyond what it is for. Besides messages, task dialogs and window handles, it now has to find and raise an open message box and to create or poke the ECO notification window. All of that exists only so the plan code can own the ECO button press and its two-mode "plan deleted" warning. The ECO press handling, and that warning, should leave the plan layer. The interface should shrink back to what the plan code actually needs, so that test doubles and the window implementation stay small.

Right now HandleEcoButton in the plan code does two things. In two-mode operation it calls TwoModeSlotsReady, which checks that both mode slots hold a plan. If not, it either focuses an already open warning through FocusOpenMessage, guarded by g_bSlotWarningShowing, or on pre-Win8 generations formats IDS_MODE_PLAN_DELETED and shows it with kWarningBoxStyle. Otherwise, and in three-mode operation, it calls ShowOrAdvanceModes. The window implementation of that either posts WM_APP_ECO_PRESS to an existing kEcoOsdWindowClass window owned by this process or creates a topmost tool popup. FocusOpenMessage relies on FindOwnMessageBox, which enumerates this thread's windows for a "#32770" dialog whose caption matches g_szProgramTitle. These two virtuals exist only to serve the ECO press.

I could keep HandleEcoButton and just slim down the window side, but the coupling runs through the interface itself. Every ModeUi implementation, including the two test doubles, has to stub both methods. So I am taking the whole path out: HandleEcoButton and its declaration, TwoModeSlotsReady, g_bSlotWarningShowing, kWarningBoxStyle, both pure virtuals with their comments, their overrides in WindowModeUi and the fakes, and FindOwnMessageBox. Whatever handles the ECO button or hotkey from now on has to be wired up outside this layer. I still need to find every caller of HandleEcoButton and make sure each one is rerouted or dropped, or the build breaks.

Some leftovers need checking. The "ECO button or hotkey" comment in the header would be left with no declaration under it. The comment about the "plan deleted" box being shown once at a time becomes partly stale. kTitleChars, kEcoOsdWindowClass, g_hInstance and LoadText may lose their last users in their files, and so may the resource strings IDS_MODE_PLAN_DELETED and IDS_RESTORE_DEFAULTS. The three-mode ECO test that counted modePresses goes away together with its counters. The remaining tests should still show that hidden-plan questions and the video warning go through ShowMessage with the caller's owner.